A few spots in the process runner source break the formatter's layout: two calls to readAvailable with short lambda callbacks, and the line that starts and detaches the pump thread. Running the formatter today leaves a diff, so a CI format check or an automatic format pass produces churn. Bring these spots in line with the project's formatter output. Behaviour must stay exactly the same.

In LiveProcessRunner::run, the drain lambda calls readAvailable with a callback that appends each chunk to buffers[index]. In pump, readOutput calls readAvailable with a callback that appends to pending. Both callbacks have one-statement bodies, yet each is spread over three lines. In LiveProcessRunner::stream, the std::thread(pump, …) construction is split so that .detach() sits alone on the next line. None of this is what the formatter produces at the project's column limit. That limit is probably around 100 columns, judging by the one-line thread call. So the formatter rewrites these lines each time it runs.

I apply exactly the formatter's output, not a hand-tuned layout, so that a later format pass leaves the file alone. The drain call breaks after the assignment and puts the lambda on one line. The readOutput call keeps readAvailable on the first line and aligns the lambda under its arguments. The thread construction and .detach() join onto one line. Only whitespace and line breaks change. Captures, arguments, the endOfFile check and the pending handling all stay as they are. No test needs to change, and the existing process runner tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no diff. Other files may still need the same treatment, which is worth a look.